Closed lid for holds is only half working. A hold can ask for closed lid, but the enable goes out with a blank safety policy instead of the user's battery floor, battery-minutes limit, AC-only and low-power settings. The hold never records that closed lid is on, and nothing turns closed lid off once the last hold that needs it ends. "Sleep now" and a lost lease also leave closed lid unmanaged. Closed lid should follow the holds: turned on per hold under the configured limits and battery warning, turned off when no hold needs it, and its loss reported to the user.

Right now the model's closed-lid hook `queueClosedLidReset` is empty, and its comment says there is nothing to reset yet. When the control path creates a hold with `closedLid`, it calls `m_closedLid->enable(ClosedLidPolicy{}, …)` directly. That sends a default policy, skips the battery warning and never sets the hold's flag. So the engine's desired state never asks for closed lid, and no code ever turns it off again. Releasing the hold, stopping everything or sleeping leaves the controller's lease running until something else ends it.

I want one entry point, `setClosedLid(id, enabled, allowPrompt, requireAutomation, done)`, that every caller goes through. The control branch then calls that instead of talking to the controller. The rule I'm building around is that the hold's flag is set only after the controller confirmed, the request is still the current one and still valid, and the holds were saved. Setting the flag first and rolling it back would leak a true desired state into commits and into the reset logic. For this I track one `PendingLidRequest` carrying an operation UUID, the hold id, the policy snapshot and whether automation asked. Every exit clears it only if its operation still matches, so a late answer can't clear a newer request. `validPendingLidRequest` re-checks that the request is still wanted. It fails if an automated request's trigger rule has lost its arming, if we are stopping, quitting or blocked by the updater, if the policy built from settings changed, if automation was paused for an automated request, or if the hold is gone or expired. If a lease is already held for another hold, I send a heartbeat instead of a second enable, so the running policy stays in place.

Failure after the controller may have taken a lease matters most. The failure path commits and then runs `synchronizeClosedLid`, which turns closed lid off unless a hold still wants it. A save failure after confirmation clears the flag again and goes through the same path, with the commit's message as an `InputError`.

For turning off, `queueClosedLidReset` posts a disable to the executor only when no hold wants closed lid, no valid request is pending, no reset is running, and the controller has a lease or a pending enable. The running reset is an optional list of waiters. `synchronizeClosedLid` and `sleepNow` queue behind it and get its error. After the reset, synchronize still checks the controller's state and disables explicitly if sleep doesn't yet read normal, meaning the readback's `effectiveDisabled` or `storedDisabled` is still set. A failed reset clears trigger arming and becomes the user message unless we're stopped. `sleepNow` ends every hold with reason `sleep`, commits, waits for any reset, then asks the controller to sleep. `closedLidEnded` clears the engine's closed-lid requests and shows the message, and plays the alert sound through the new `onPlayAlertSound` shell hook when the warning-sound setting is on. It is probably wired to the controller's loss report, and I still need to check that wiring.

Everything else follows from this. The header declares the new methods, the pending-request struct and `m_lidChange`. The control branch now calls `setClosedLid(id, true, false, false, …)` and synchronizes after release, stop-all and toggle, turning a synchronize error into a `helperFailure` reply. I need to look at how the commit calls `queueClosedLidReset`, and whether `ensureClosedLidOff` gets used at quit.

Tests should pin down several things. The flag stays false until the controller confirms and the save succeeds. A settings change or trigger disarm mid-enable cancels the request and releases the lease. A second enable while one is pending is rejected. On battery, with the warning not accepted and no prompt allowed, the request is refused with the review message. Waiters queued on a running reset receive its error. `sleepNow` sleeps only after the reset finishes. Turning one hold off does not disable closed lid while another hold still wants it.